Import members and target tables each parse their own table notation. Replacement rows are read through an import-only reader, apart from the target tables' code lists. I want one shared notation for grids, change rows and replacement rows, so that every table is written and checked the same way.

Today this class caches, per `Member`, a vector of `import::ReplacementRow` that `import::readReplacements` builds from `member.replacements()`. The row type and its reader live in the import namespace. Meanwhile the target-table header keeps its own `Replacement` with find and replace codes, plus its own `parseCodes`. I am moving the row type and its reader into a shared table-notation header in the `pexira` namespace. The target tables then alias `Replacement` to `ReplacementRow`.

Here the fix is only to drop the `import::` qualification on the cached map's type, on `stepsOf`'s return type and on the `readReplacements` call. The caching logic stays as it is. I still need to check that this file includes the new notation header, either directly or through an import header. A test should confirm that a member's replacement rows parse as before, and that a malformed row throws `NotationError` naming the entry.